Opening a large text file is slower and uses more memory than it should. Before the text reaches the text area, its line breaks are normalized to CR LF. That step always produces a fresh copy of the whole buffer, even when the file already uses only CR LF, which is true of every file this program saves. It also checks every byte one at a time, even in long stretches that contain no line breaks. Files that need no change should pass through without a second copy, and scanning plain single-byte text should be much faster.

Today `NormalizeLineBreaks` takes a `string_view`. It returns empty for empty input, then runs `ForEachLineBreak` with a do-nothing callback just to count the lone CRs and LFs. If that count is zero, it returns `std::string(bytes)`, a full copy. Otherwise it allocates `bytes.size() + lone` and copies the text across, writing CR LF in place of each lone break. `ReadText` reads the file into a local `buffer` and passes it in as a view. So for a file that is already clean, which is the common case, we hold two buffers of up to the memo's capacity at once and copy one into the other for nothing. The counting pass also walks the text through the generic routine that has to respect double-byte lead bytes, even when there is no lead-byte test at all.

I want to fix both costs without touching the double-byte path. For the copy, I'll add an rvalue overload, `NormalizeLineBreaks(std::string&&, ...)`, and declare it in the header next to the existing one. When nothing needs changing, it moves the caller's buffer straight back. `ReadText` then passes `std::move(buffer)`. For the count, I'll add a vectorised counter and use it only when `isLeadByte` is null. With a lead-byte test, a CR or LF right behind a lead byte is not a break, and a bytewise SIMD count can't know that, so that case keeps using `ForEachLineBreak`. I expect `SystemLeadByteTest()` gives null on single-byte code pages, but that still needs a look, because the fast path only helps `ReadText` if it does.

The counting is simple arithmetic. Lone breaks equal all CRs plus all LFs, minus two for each LF that directly follows a CR. I process the text in 64-byte blocks, built from four SSE2 16-byte compares per byte value, into a CR mask and an LF mask. A block with neither byte costs one test and is skipped. Otherwise I popcount both masks, and count pairs as `lfMask & ((crMask << 1) | crBefore)`. `crBefore` carries whether the last byte of the previous block was a CR, so a CR at offset 63 and an LF at offset 0 of the next block still count as a pair. A skipped block resets `crBefore` to zero, which is right because its last byte wasn't a CR. A scalar loop handles the tail of fewer than 64 bytes with the same carry. Runs like CR CR LF come out right: two CRs, one LF and one pair give one lone break.

I'll split the copying half out as `WithCrLfBreaks`, so both overloads share it. The rvalue overload, when it has to rewrite, still builds a new string from the view of `bytes`; only the unchanged case saves the copy. The rvalue overload has no empty-input guard. The SIMD counter returns zero for empty input, so that path just moves the empty string back. With a lead-byte test, I should confirm that `ForEachLineBreak` copes with an empty view, since the old code never called it that way.

Including `<emmintrin.h>` ties this file to x86 targets with SSE2. I need to check that every build we ship targets x86 before relying on it. Separately, the comment on `MemoCapacity` should say the limit exists because Qt's widget is slow to open and to relayout on width changes, not that texts are taken "in one piece".

Tests should compare the fast counter against the `ForEachLineBreak` result on lengths 0, 63, 64, 65 and 128. They should include a CR at the very last byte of a block with an LF first in the next, a block of only CRs, CR CR LF runs, and a trailing lone CR. They should check that the rvalue overload returns the same data pointer when no break changes. They should also check that a lead byte followed by LF is still left alone when a lead-byte test is given.